The visit log and the sysop notes still take the node number and the caller's name straight from the door's session. The store code under them is being split off from the door, so it should not reach into the door's session at all. The program that installs the store's hooks should decide who a log line names, and the exit path should say who the visit was for. Notes the sysop has already been told about belong to the whole run, not to one visit, so a fresh visit must not repeat them. Log lines and messages must not change.

Today `WriteVisitLog`, `SysopNotice` and `NoteForSysop` each build their line with `VisitLogLine(..., Session.Node, Session.UserName, ...)`. That ties the log to the door's `Session` global, even though the store layer calls `SysopNotice` and `NoteForSysop` from the middle of its work. Meanwhile the store's state is being reshaped. The old all-in-one `StoreGlobals` becomes a per-visit `StoreVisit`, plus a process-wide `TheStore` that holds the hooks and the `Noted` list. The CP437 helpers now come from `values/cp437.h` instead of `platform/cp437.h`. So `AppendAsUtf8` has to call `AppendUtf8` and `Cp437Glyph` without the `platform::` prefix, which I still need to confirm against that header.

For the notices, I am adding a small `Caller()` helper in the anonymous namespace. It asks `TheStore.Hooks.Caller` when that hook is installed and otherwise returns an empty `LogCaller`. Start-up installs a lambda that returns `{Session.Node, Session.UserName}`, so the door keeps knowing about the session and the log does not. A hook fits better than passing the caller through every store procedure: notices come from deep inside loads and scans, and threading a node and name through all of those only to reach a log line would be noise. `WriteVisitLog` is different. `main` calls it once, at the end, and already has the session at hand, so it takes a `const LogCaller&` directly and the end of the visit does not depend on a hook.

The edge case is a program or test that never installs the hook. Then the line carries node 0 and an empty name. The header says the log shows node "-" in that case, which `VisitLogLine` probably does already, but I should check. `SysopNotice` fetches the caller once at the top, before the dedupe check. Reading the hook is cheap and has no side effects, so that is fine. `Noted` moves to `TheStore.Noted`, which matches its own old comment: it is what this run has told the sysop, and it must survive a reset of the visit.

Tests should check three things. A notice's log line names the node and name the hook returns. With no hook installed, the line carries the default caller. The same notice, raised again after the visit state is replaced, is logged only once. The existing test for an unwritable `Visits.Log` should still show the failure reported once and nothing ended.